When the place follows a zone with changing offsets (daylight saving), the printed calendar computes every cell with the observer's current offset and phase table. Days on the other side of a change come out in the wrong offset, so each day should use its own.

In CalendarPage::cell each day clears its results, loads the phase table for that date and runs calcmoon, but the observer keeps whatever offset the context already had. Days across a DST change get the wrong zone for rise and set times and probably for phase times as well. At the end of write() only day_.AlmanacDate is set back to shownDate. The context is shared with the main window, so after printing, the window could still hold the last cell's offset and table. The other callers (tray, graph, journal) now step through dates with moveToDate, tray and graph restore with returnToDate, and dateOffsets on AlmanacDay says which offset each date takes.

I call moveToDate before loadPhaseTableFor in each cell, and end write() with returnToDate. Setting AlmanacDate alone would not restore the offset. When the place follows a zone, returnToDate also reloads the phase table for the shown date. A place with no zone or a fixed offset stays as it is. A test should print a month that spans a DST change and check the cells on both sides. It should then check that the context's observer offset and phase table match the shown date again.